When an order is registered, its customer and order head go into the archive, but its order lines do not. An archived order therefore cannot be shown or printed again with what was actually ordered. The lines should be archived with the rest, in the same all-or-nothing registration.

Separately, when there is no printer, the confirmation box still says "Utskrift pågår..." and only adds a note about the saved file below it. That misleads the user. Without a printer, the box should say plainly that the order is registered and saved as a PDF, and where.

Today `beginRegistration` looks up two archive names for the order number: `archiveCustomerFile` and `archiveOrderHeadFile`. It refuses the registration if either is missing, checks the journal, number file, both archive files and the order list for links, and fills the plan with their bytes. `carryOut` then writes those files from a small table of steps, each followed by a crash point, and appends to the order list. The lines themselves never reach the archive, so anything that later reads the archive has only the head and customer to work from.

I want a third archive file, named through `archiveLinesFile`, that follows the same rules as the other two. If no name can be formed for the number, registration is refused with the same "arkivera ordern" failure. The file also joins the list passed to `refuseLinks`, so it is guarded just like its siblings. For the bytes, I use `basketRecords(order.lines())` rather than inventing another format. The basket already has a record layout for order lines, so the archive and the basket stay one format, and a reader of archived lines can probably share the basket's reading code.

In `carryOut` I write the lines after the table of steps, and only when `plan.archiveLines` is set. Keeping it optional means a plan that carries no lines is still carried out as before instead of being refused. Where such plans come from, such as a journal read back, still needs a look, along with how the plan type and any plan serialisation pick up the new field. A failure there is reported as happening during "arkivera orderraderna". The order-list append still comes last, so the list never names an order whose archive is incomplete.

The confirmation also needs reworking. `confirmationText` returns only the text, and the caller supplies the title "Utskrift pågår..." whatever happened. I replace it with `confirmationOf`, which returns a `Confirmation` holding both title and text, because the title now has to depend on whether the order printed. With a printer, nothing changes: the title is "Utskrift pågår..." and the text is the number and three customer lines followed by that phrase, padded with 29 spaces. Without a printer, the title becomes "Ordern är sparad som PDF". The text keeps the same head but replaces the printing line with a sentence saying there is no printer, that the order is registered and saved as a PDF, and then the native path on its own line. Every caller of the old function, including the print command's message box, has to take both fields.

There are edge cases. An order with no lines still gets a lines file, holding whatever `basketRecords` makes of an empty list. A repeated registration of the same number should still leave exactly one set of archive files. An empty order number is refused before any name is used, as now.

Tests should pin down that a registration leaves `124_data1.dbf`, `124_data2.dbf`, `124_data3.dbf` and `lista.dbf` in the order folder and nothing else. The confirmation data should gain a title column with a row for each case. The print-command test should compare both the box's title and its text against `confirmationOf`, with and without a printer.